The psflib header is not laid out to the project's formatting rules. The trailing comment on the readfunc member is out of column with the one on the next line. The psf_file_create declaration is wrapped narrower than the line limit the rest of the code now uses. It should be reformatted to match, with no change in behaviour.

In the psfio struct, the trailing comment on readfunc starts two columns earlier than the one on writefunc, so the two function-pointer members do not line up. The psf_file_create prototype breaks after height, although width, height and length fit on the first line at the wider limit that the neighbouring files are being reflowed to. Those files are also having short function bodies expanded onto their own lines and single-statement loop bodies moved to the next line. So this is one formatting pass across the project, and this header only needs its part applied.

I am applying whatever the formatter produces rather than hand-tuning. Hand edits would drift back on the next run. Only whitespace moves here. Signatures, member order and the comment text stay the same, so behaviour and ABI are unaffected. A test for new behaviour makes no sense. A clean rebuild, plus the existing tests still passing, is enough to confirm nothing changed.